The page control paints and handles its own tab strip, separate from our tab control. So it lacks what the tab control already offers: tab images and disabled images, disabled tabs, coloured tabs, hiding or showing all tabs, and closing or moving the active tab. Any fix to tab behaviour also has to be made twice. I want the page control to be a tab control whose tabs are its pages, so that choosing a tab shows that page. Pages should gain per-tab image, disabled image, enabled state and a settable position. The page control should own page visibility, so a form cannot show two pages at once.

Today TKvPageControl derives from TCustomControl and does everything itself. It keeps a FTabHeight of 22 and computes TabRect per page. It paints the strip in Paint, shrinks the client area in AdjustClientRect, and picks tabs in MouseDown and KeyDown. TKvTabSheet only knows its page control, a read-only PageIndex and a TabVisible flag, and it overrides SetText so the strip repaints. That is a second, poorer tab control beside TKvCustomTabControl. Images, disabled tabs, coloured tabs and close or move actions all live in the tab control and never reach pages.

I will rebase TKvPageControl on TKvCustomTabControl and drop the hand-rolled strip: TabHeight, TabRect, Paint, AdjustClientRect, MouseDown and KeyDown all go. The inherited control then owns layout and input. The page control only has to keep the tab list in step with FPages and react to selection. TabsChanged becomes an override that rebuilds the inherited tabs from the pages whose TabVisible is set. Several overrides map tab indices back to pages and show the matching sheet: DoChanging, Change, DoPageChange, CloseActiveTab and MoveActiveTab. SetUseColoredTabs, HideAllTabs and ShowAllTabs are overridden because with pages they must also touch the sheets, not just the tab list. OnChange leaves this class, probably because the base already provides one; I need to confirm that before dropping it. The other route would be to keep a private tab control inside the page control. I reject it because every tab property would then need forwarding, and designers would see two controls.

Hidden tabs mean page index and tab index differ, and that is the main edge case. A sheet gets a TabIndex that is -1 while its tab is hidden. The page control gets PageForTabIndex for the reverse mapping, plus FindNextPage with a CheckTabVisible switch so SelectNextPage skips hidden tabs. PageIndex becomes settable so pages can be reordered, which must also reorder the tabs. Pages(Index) moves out of line; I still have to settle its out-of-range behaviour instead of relying on vector::at. InsertPage and RemovePage become public. Removing the active page must move to a neighbour page found through FindNextPage, or to none.

Visibility needs care. If the form loader or user code writes Visible on a sheet, two pages can end up shown. TKvTabSheet will override SetVisible to refuse the write. The page control, a friend, will use a protected SetShown that calls TCustomControl::SetVisible directly. ShowPage becomes the one place that hides the old page and shows the new one.

The new sheet properties each notify the page control so the tab repaints: DisabledIndex, ImageIndex and TabEnabled. CMTextChanged replaces the SetText override for caption changes. SetColor is overridden, probably so coloured tabs follow the page colour, and Dispatch is added. OnPaintBackground lets a page hook DoPaintCardBackground. On the control I add ActivePageDefault, SaveResources and DblClickUndocks. ActivePageDefault is probably applied in Loaded, since the FLoading flag must defer activation until streaming ends. Notification must clear FActivePage and FActivePageDefault when those sheets are freed. The registration function needs the new published properties.

Tests should pin several things. Writing Visible on a sheet has no effect. TabIndex is -1 for a hidden tab, and PageForTabIndex skips hidden pages. SetPageIndex reorders both pages and tabs. SelectNextPage wraps and skips hidden and disabled tabs as intended. Removing or freeing the active page leaves a valid selection and no dangling pointers. ActivePageDefault takes effect after loading. A vetoed DoChanging keeps the current page shown.